The headless script language has no means to click a control the window never shows, such as the Main tab's "Color" and "TTL". `click` refuses hidden controls, so scripts cannot exercise them. Scripts need a `press PAGE ID` command that clicks such a control while still refusing any control a person can see and click.

The parser's syntax table knows `click`, `type`, `select`, `check` and others. `click` takes a page and an ID and nothing else, through TargetAndId followed by words.End(). On the runner side, `click` goes through Act, which refuses a control that is not visible and enabled. A never-shown control like "Color" or "TTL" therefore cannot be driven. I don't want to loosen Act, because that would let a script get past guards a person meets. So I'm adding a separate op, EScriptOp::Press, whose runner refuses any shown control. For the click itself it shows and enables the control, then restores the control to hidden and to its earlier enabled state.

In this file, `press` needs an entry in kSyntax with the usage "press PAGE ID". In Arguments it parses exactly like Click, so it falls through to the same case, and extra words are rejected by End(). Tests should check that `press` parses with a page and ID and rejects trailing words. They should also check that pressing a shown control is refused with the hint to use click, and that an unknown ID fails.